The status-poll nudge decides on its own whether a timer IRQ point can still come, and that guess can disagree with the IRQ timing code. When they disagree, the nudge may come out as zero, or step over a point. It should follow the IRQ timing rules exactly.

Right now status_poll_nudge rebuilds "can an IRQ point come" from h_time, v_time, kLinesPerFrame and kMasterCyclesPerLine. It then takes cycles_until_irq, and it reads a 0 from that as "the beam stands on the point". But cycles_until_irq also returns 0 when no point can come, and it works that out with its own tests (h_time > 340, v_pos against v_time). These are not the same tests as point_can_come. Where they differ, the nudge can be 0 with no IRQ to fire, so the poll makes no progress. Keeping two copies of these rules in step is fragile.

The helper irq_point_at_beam already answers the "on the point" question with the same checks that cycles_until_irq uses. I will move it next to cycles_until_irq, declare it in the header, and document what a 0 from cycles_until_irq means. Its caller in the other file then uses the shared copy. The nudge becomes: suppressed gives the full nudge; on the beam gives 0; otherwise the distance, capped at kStatusPollNudge, with 0 meaning the full nudge. A pending irq_flag still ends up at the full nudge.

Tests should cover four cases: the beam exactly on a point gives 0, a pending IRQ gives the full nudge, no point reachable gives the full nudge, and a near point gives its exact distance.